The command-line tool's video mode prints every picture's samples raw, so a noisy sensor gives jittery lines. The GUI can average pictures, but from the command line there is no way to smooth the output without post-processing. Video mode should be able to print, per line, the moving average of the latest N pictures, with N one of 1, 2, 4, 8 or 16. While the first pictures come in, the average uses the pictures so far. The other columns stay those of the newest picture. Any other N is a usage error. Without the option, output is as it is today.

Today PrintPicture drops a picture that is incomplete or whose measurement is not Rated. For the rest it formats the record as it arrives with FormatPicture in the chosen format and prints it. LoopOptions has no notion of averaging, so every line is a single picture's samples. I want an averaging option for the video command only. It adds an average field to LoopOptions, defaulting to 1 so that nothing changes without the option, and it is parsed in ParseLoopOptions only when the command is "video".

For the averaging itself I use the shared link/average.h helpers rather than writing a ring buffer here. The project already has averaging there, and the GUI side's video view probably relies on the same code, so both tools will round and handle the warm-up the same way. Validation uses AverageCountAllowed together with an upper bound of AVERAGE_MAX. A bad value gets the usage message "--average wants 1, 2, 4, 8 or 16". ParseCount reads the number into a long first, and I cast to int only for the helper calls.

One detail is the order of filtering. An incomplete picture still returns early, because its samples cannot be trusted. A complete picture whose measurement is not rated should still feed the average, since its samples are real data. So AddToAverage comes before the Rated check, and only the printing is skipped for it. For printing I copy the record into a static PictureRecord and let AverageOf overwrite the copy's samples with the mean. Measurement, timing and everything else stay the newest picture's, which matches what the help text promises. The copy is static because the record is probably large to put on the stack. The nullptr arguments mean I don't ask for the first-pixel or step values back; the copy keeps the newest picture's. The --every N thinning presumably happens before PrintPicture is called. If it does, skipped pictures never reach the average, and that is worth checking.

The accumulator g_average is global, so it has to be cleared at the start of each Command run. Otherwise a second run in the same process, such as in tests, would carry old pictures into the mean. The help text in the main file has to document --average, including the rounding to whole numbers and the rule that other columns are the newest picture's. The MQTT publishing path probably takes records elsewhere. Whether published pictures should be averaged as well needs a look; this change only touches printed lines.

Tests should check that --average outside video is rejected as unknown, and that values like 3 or 32 give the usage error. With 1, the output must equal the unaveraged output. With 2 against a simulated sensor, the second line's samples should be the rounded mean of the first two pictures and the first line should equal the first picture. The measurement column should always match the newest picture.